The SDK test host can only drive a plugin the way a well-behaved host does. Every block it sends has a sample count matching its zeroed output buffers. It also has no way to ask the edit controller which parameter a MIDI controller number maps to. We need tests that feed a plugin a misreported block, with output buffers pre-filled with a chosen value, and tests that check a plugin's MIDI CC mapping. That lets us catch crashes and wrong behaviour under broken hosts and confirm that CC mapping is exposed correctly.

Right now `Instance::process` resizes each output channel to `numSamples` and zeroes it. It then builds the `AudioBusBuffers` from those vectors, so the sample count in the process data always equals the buffer length and the buffers always start silent. To model a host that claims one length but hands over buffers of another, or leaves garbage in them, I am separating the claimed count from the buffer size and the fill value. I will move the body into `processClaiming` and take `numSamples` from `claimedSamples` there, so the rest of the body stays as it is. Each channel gets assigned `bufferSamples` copies of `fillValue`, clamped with `std::max` at zero so a negative request cannot become a huge `size_t`. That needs `<algorithm>`. `process` then forwards with equal counts and 0.0f, so existing callers behave exactly as before. The header needs a declaration and a note explaining the mismatch.

For MIDI mapping, I will query the controller for `IMidiMapping` through `FUnknownPtr`. When the controller doesn't offer it, I return `kNotImplemented` so tests can tell "no mapping interface" apart from the plugin's own `kResultFalse`. The header includes `ivstmidicontrollers.h`. Tests should pin a few things down. A claimed count larger than the buffer must not crash, or must be refused. A fill value such as NaN must not leak into the output when the plugin writes the whole block. `process` must still produce zeroed, correctly sized output.